The start-up check of the 2D grid mapping table re-reads the table from its top once for every section it checks. Tables with long index-map lists and many keyword lines are therefore read many times over just to print one dotted status line per section. I want the check to read the table only once, while every flag and every printed line stays exactly what the per-section search gives today. That includes missing or duplicated sections, index maps named but absent on disk, and files whose header is not a mapping table.

Right now check_mapping_tables opens the table once and then calls check_mapping_section for each entry of kChecks. As the existing comment says, each of those checks reads the table from the top. So the work is a full scan of the header, the index-map list and the rest of the file, done once per section. The file handle is shared, but only the open is saved. The reading is not.

What a single section search decides depends on a few things. It needs the header, the index-map list read by read_index_map_list, and the first line after that list whose mapping_keyword_code matches the section. After that it either looks up the map name in the list and tries to open that file, or reads a count from the following line for sediments and contaminants. The time-series index section names no map. I probably only need to reproduce these decisions, not call the search repeatedly.

I could try to make find_mapping_section cheaper, but it starts from the top by design, and the sections are not checked in file order. Instead I'll do one pass that mirrors that read: rewind, check is_mapping_header, read the list, then walk the remaining lines. For each code I keep only its first keyword line, storing the name from section_map_name and the ftell position just after it. The table is sized from the largest code in mapping_keywords, which needs std::max and so <algorithm>. Each flag is then computed from that record. For sediments and contaminants I fseek back to the stored position and call read_num_sed or read_num_contam. For the others I look the name up with find_index_map_entry and try to open the named file. For the time-series index I open with an empty name, as the single check presumably does. That still needs a look to be sure. print_check_line is then called from the loop itself, since check_mapping_section is no longer used there.

Several edge cases matter. A duplicated section keyword must take the first occurrence, even when a later one would pass. An INDEX_MAP line that comes after the list has ended must not count. A contaminants section that never appears gives 0, because the old reader was left at end of file. A header that is not a mapping table gives 0 for every section, and every label is still printed. A code outside the sized table is treated as not found.

The test should build a few tables that mix found and refused sections. It should cover a map listed but missing on disk, a section named before a working one, duplicate SEDIMENTS with different counts, a title line between SEDIMENTS and its count, an index map listed late, a table with no sections, and a wrong header. For each table it should assert that every flag from check_mapping_tables equals what check_mapping_section gives for that section alone. It should also assert that at least some flags are set, so the comparison is not trivially all zeros.